The watcher cannot send a warning before the expiry action runs. It has no way to rehearse without really shutting down, and no way to measure normal activity so thresholds can be chosen. I want a notice command, a dry run and a calibration mode. Each should be settable from the config file and, where it makes sense, from the command line.

The settings header describes every option as a setting_descriptor row tagged with a setting_kind. setting_value_apply handles the kinds that the config file and the command line treat alike. Today those are devices, thresholds, expiry time, intervals, counter source and disk prefixes. I am adding three kinds. kind_notice_run holds the notice command. kind_dry_run is "on" or "off" in the file, but takes no value on the command line. kind_calibrate is a minute count above zero and exists only on the command line. setting_value_apply's comment must list dry run and calibration minutes.

Each source still needs its own handling. The command line sets dry_run when it sees the option, and leaves any pending mode as it was. It refuses calibration when no minutes follow, because otherwise the program would quietly start watching. The notice command reuses the expiry command's length check, which now takes a buffer and its size. The config file ignores an empty notice command. time_settings_valid must reject a notice time that is not shorter than the expiry time. Tests should cover "on" and "off" parsing, minutes of 0 or more, a trailing calibrate option with no value, and an overlong notice command.